An exact solve runs on one thread, and a large one can take a long time. Callers of exact(), rank(), frontier() and the other functions that share the same variant options want a workers= keyword that spreads a solve over threads, defaulting to all of the machine's cores, with the same figures for any thread count. The help text has to keep up: the signatures need the new keyword, and the state_cap and progress entries need to say when a setting is now refused and how progress is reported during a parallel solve.

The docstrings in kFunctions build most signatures from VX_VARIANT_PARAMETERS, which today ends at progress=None. frontier() spells out its own signature, so a change to the macro does not reach it. The exact() text says a setting past state_cap is refused "most of them at once, before the long solve", and that progress is "a callable told the fraction done of a long solve". Elsewhere, workers is being added to the interned names, kMostWorkers caps one solve at 1024 threads, and solve_exact now receives c.workers. The help text is the only place users learn what the keyword means, so it has to change along with them.

I will append workers=None to VX_VARIANT_PARAMETERS, so every signature built from it gains the keyword together and they stay consistent. Then I add the same text by hand to frontier's signature. The exact() entry gets a workers paragraph: None means the machine's cores, and the figures are the same for any count. That promise of identical figures is the main thing the tests must hold the solver to.

The state_cap paragraph needs the most care. With groups solved in parallel, refusal is no longer only up front. It happens as soon as a count from below passes the cap: when the first group is built (most such settings, at once), when the groups solved so far plus the highs they reach add up to more, or otherwise when the solve itself reaches that many states. The progress text should say the callable is called from the calling thread. Since it is a Python callable, the workers probably cannot call it directly. While the count from below is past half the cap, the reported fraction is at most the share of the cap the states built so far take, so the bar cannot run ahead of a refusal still to come. For frontier, I state that loss limits share each group whose room above the floor they share, and that workers are the threads of each solve.

Tests should check that inspect.signature shows workers=None on exact, rank and frontier, and that the figures match between workers=1 and several workers. They should check that progress is invoked on the main thread, and that a setting just past the cap still raises StateCapError. How out-of-range counts such as 0 or above 1024 are rejected still needs a look in the argument checking.